The code that stores a string, bytes or unknown value into a document op appears twice in the same file: once for typed scalars and once for raw scalars read by the codec. The two copies can drift apart. Both paths should share one definition of how value bytes are placed in an op, so inline versus long storage stays consistent and future edits touch one place. Behaviour must not change.

Right now store_value has a bytes lambda that sets op.code and then decides where the bytes go. If b.size() is at most sizeof op.payload, it sets op.size to that length, zeroes op.payload and memcpys the bytes in, skipping the copy when b is empty. Otherwise it sets op.size to Op::kLong and op.payload to the index that long_values.add(b) returns. The default case of store_raw_value does the same thing with identical text. It builds a string_view over value.bytes and repeats the branch. If someone changes the inline threshold or the long-value handling in one copy and not the other, typed and raw inputs would encode differently. value_bytes reads ops back assuming one shared scheme, so that drift would be a real bug.

I'll add a private member, store_value_bytes(Op&, string_view), declared in Impl next to store_value and store_raw_value. It has to be a member and not a free helper because it needs long_values. Both callers will use it. The lambda keeps setting op.code itself, because the raw path sets code elsewhere. The edge cases stay as they are: an empty view gives size 0 with payload 0 and no memcpy, and a length exactly equal to sizeof payload still goes inline. A test should round-trip strings and bytes at 0 bytes, at sizeof payload, and one byte past it, through both the typed and raw paths, and check that value_bytes returns the same bytes each time.